The benchmark for redrawing 100k elements on two cores only measures wall-clock time. On a machine whose cores are busy with other work, that number cannot show whether splitting into bands helps. We also need the total processor time the two bands cost, compared with one thread, so the overhead of splitting is visible.

Right now Measure_Redraw100kTwoCores times the two-band redraw in wall-clock time and nothing else. Wall-clock time depends on how free the cores are. If the machine is loaded, the parallel gain disappears into noise, and the extra work that splitting adds is never isolated. I want a sibling benchmark that reports processor time instead. It should pair DrawFullPictureBands with 2 bands against a plain single-threaded DrawFullPicture on the same 100k-element Scene and QtCanvas, so the difference is the cost of splitting.

MeasurePair looks like the helper that runs two lambdas against each other. I'll reuse it rather than write new timing code. I probably need to check that it measures CPU time and not wall-clock, or that its signature fits this comparison. I keep the same millisecond unit and 5 iterations so the results sit next to the existing benchmark. A short comment should explain why both measures exist.